When a campaign is continued, begun anew or started as practice, the recruits owed for soldiers lost in an earlier campaign of the same run carry over. The new campaign screen then offers replacements that the new campaign never lost. Each of these modes should start with no recruits owed, like the mission log and best score.

The campaign state now holds a count of soldiers the last mission lost whose places no reserve recruit has filled yet. A mission's results set it, and the campaign screen answers it once. stateResetForMode hands the header to forgetEarlierCampaign for continuing, a new campaign and practice. That function zeroes bestScore and empties missionLog, but it leaves the recruit count alone. A count left from an earlier campaign in the run therefore leaks into the next one. The fix belongs in forgetEarlierCampaign, because that is already the one place that states what a fresh campaign does not owe to an earlier one. Zeroing the count there ties it to the same modes. Other places could reset it, such as the campaign screen or state init, but that would split the rule. Preferred weapons still stay. The doc comments for stateResetForMode and forgetEarlierCampaign need updating too.

In the Flow test EachModeResetsTheHeaderItsOwnWay, I seed the count at 2 before each case. Then I check that it is 0 where forgetsTheRecord holds and still 2 otherwise. That covers the command-line mission mode, which must not touch it.